The code that works out a station's immersed area below a waterline is spread across the calculation layer. The sink-and-trim evaluator fits its own station splines, leaves an empty slot at index 0, reads the deck height off the top spline node, and calls an area helper that lives in the displacement-balance module. The displacement search and the offsets-volume check repeat the same fitting. I want all of them to use one shared description of the station sections and one area routine, so their deck checks and areas agree and can be maintained in one place.

Right now the SinkTrimEvaluator constructor reserves stationCount + 1 splines, pushes a dummy one first so station numbers can index the vector directly, and fits a curve spline for each station. In evaluate it takes the spline for station st and uses its top node height, nodeZ(n), as the deck. If the trimmed waterline is above the deck it stops with DeckImmersed. Otherwise it multiplies the water density by computeSectionArea(hull, st, spline, zw). That helper and offsetAtHeight are declared in the displacement-balance header, and I am moving them out of it. The displacement search already has a fitStations function that does the same fitting as this constructor.

The fix is to have the evaluator keep a vector of SectionCurve built once by layOutStations(hull) in the initializer list, take the deck from section.deck(), and get the area from sectionArea(section, zw). I could keep the private spline vector and export the old helper from its new home, but then the fitting stays copied in three places and the area would still depend on hull plus station number as well as the spline. The new vector has no dummy slot, so I index it with st - 1. I need to confirm that layOutStations returns exactly stationCount sections in station order, and that deck() is the same top-node height the old check used. The strict zw > deck comparison stays, and so does the order: deck check first, then area. The now-unneeded spline include probably goes from this file, but that needs a look.

A test should compare the sink-and-trim balance on a simple box hull with the values from before. It should also check that a deck-immersion stop still reports the same station, waterline height and deck height, including the first and last stations, where an off-by-one index would show up.